The per-sample voice rendering loop in VoiceEngine::renderBatch runs on the audio thread for every active voice, and it is slower than it needs to be. Its loops count against, and update, a member counter that is stored through the engine object. The compiler therefore probably has to re-read that count after every store into the engine's arrays. The output must stay exactly the same, sample for sample. Only the rendering cost of the batch should drop, because this path sets how many voices can sound before the audio callback misses its deadline.

Right now renderBatch resets soundingCount_ to zero. It then walks rendered_.count voices, advancing each voice's ADSR and layer amplitudes and clearing its rendered sample. For every voice that is neither RingingOut nor Finished, it appends the note and the slot to soundingNote_ and soundingSlot_ and increments soundingCount_. Every later loop uses j < soundingCount_ as its bound: the one that zeroes layerOutput_, the cutoff update, the three layer-input branches, the filter pass and the final mix into rendered_.sample. The first loop also checks k < rendered_.count on each iteration.

The trouble is aliasing. soundingCount_ and rendered_.count are members of the same object that the loops write into: the sample array, soundingNote_, soundingSlot_, layerOutput_ and filter state. The compiler cannot prove those int stores leave the counters alone. So it probably reloads the bound from memory on every iteration, and in the first loop it also does a load, increment and store on soundingCount_ each time. The function is marked gnu::flatten, so the per-voice helpers are inlined and their stores become visible right in the loop bodies. That makes the pessimism more likely, not less.

My fix is to read rendered_.count once into a const local, build up the sounding count in a local integer, and write it back to soundingCount_ once after the first loop. The later loops then use the local as their bound. I prefer this to sprinkling __restrict on members or pointers. Restrict on member arrays is fragile, compiler-specific and easy to get wrong. Locals are plain C++ whose meaning is obvious. I also want a short comment saying why the locals exist, so nobody "simplifies" them back later.

For correctness, nothing in the loop bodies should change rendered_.count or soundingCount_. If advanceAdsr or some helper could change the voice count or read soundingCount_ partway through, caching would change behaviour. I still need to check that the helpers leave these counts alone and read only per-note state. The write-back after the first loop keeps soundingCount_ correct for any code that reads it after renderBatch. It is also set before the later loops run, so any helper that does read it still sees the right value. When the count is zero, every loop simply skips, as it does now.

Nothing else should need changing; the header declarations stay as they are. A test should render a fixed set of voices, including some that are ringing out or finished and some that are sounding. It should cover all combinations of the tone and attack layers, with filterUpdateDue both true and false. It should check that rendered_.sample and soundingCount_ match the expected values bit for bit across several batches. A benchmark of renderActiveVoices would show the speed gain, but whether the reloads are really gone is best confirmed by reading the generated assembly.